The lambda-heavy calls in the profile panel, such as SubmitKeySeries with its run and done callbacks, are laid out by hand, and the layout is uneven. Some lines run well past the width the rest of the code keeps to. Continuation lambdas hang at odd depths under the opening parenthesis. Long conditional expressions sit on single lines. Other sources and tests drift in the same way. This makes the code harder to read and review, and any automatic formatting pass produces noise. I want these files brought into the project's standard formatting with no change in behaviour.

The panel issues its keyboard work through SubmitKeySeries. It takes a run lambda that executes on the worker with a ProfileSlots, a Prompts and a SeriesProgress, then a done lambda that runs back on the panel with a bool saying whether the job ran, and optionally an EditModel and a field. Every caller (SubmitSwitch, SubmitReload, ImportProfile, BackUpWholeKeyboard, RestoreWholeKeyboard) writes both lambdas inline. Their current layout opens the first lambda on the call line, often past the usual width. The second lambda is then aligned under the call's opening parenthesis, so the done body sits deep to the right while the run body does not. The job lambda that captures the models, the working file and the deferred prompts is also split awkwardly between its capture list and its parameter list.

Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter produces, so any tool-driven pass over these files rewrites them. That mixes layout churn into unrelated changes. Rather than hand-tune each call, I let the formatter decide. Where the first argument is a multi-line lambda it moves every argument to its own indented block under the call. The run and done bodies then sit at the same depth, and EditModel::Replaced and field end up on a line of their own. In SubmitSwitch and ImportProfile the run body is a single statement, so it joins the wrapped parameter list on the line after the call.

I reformat and do not restructure. One could pull the lambdas out into named locals to shorten the calls. But that changes how the captures are written and moves the place where shared state is built. For a pure formatting task that is more risk than it buys. The long ternaries simply wrap: PendingEdits pending after its assignment, and the choice of backup status text at its operators.

Because this is formatting only, the captures, the order of the statements and the conditions must come through byte-for-byte in meaning. I check that the run lambdas still capture outdated, path and files, and the done lambda still captures after, by move or copy exactly as before. The done lambdas must still capture this and the shared pointers. The emit statements and the early returns on !ran and *skipped must stay where they are. Comments inside the lambdas move with their bodies and keep their text.

The same pass touches other files. The test tables in the ProfileSlots tests get aggregate initialisers split one field per line where a row no longer fits, and some rows are rewrapped. The CTesselDlg constructor initialiser list and its QMetaObject::invokeMethod calls are reformatted. The multi-statement kOk command lambda is broken onto separate lines. The whole-keyboard backup test and the key editor fixture get their long calls wrapped. These only make sense done together, so the tree is consistent after one pass rather than file by file.

No new test is needed. What should pin this down is that the existing suites still build and pass unchanged, since they exercise switching, reloading, import and the whole-keyboard backup and restore. A format check over the tree should report nothing afterwards. If the project runs such a check, it probably needs a look to make sure it covers the test directories too.